The settlement positions dialog refuses, at OK, a typed X that lies outside the section. Today it judges "the section" by the X range of every boundary point. That is not the range the engine uses. A terrain point beyond the soil layers, such as one at 50 m, widens the accepted range, so the dialog passes positions the engine will not handle. The check and its message should use the soil layers' own extent, taken as the condition file writes it (to 0.001 m), with both ends included. Positions read from an old file stay untouched.

At present OKButton_Click asks SectionXRange for the least and greatest X over the first PointCount boundary points. A section with no points has no range, and the check is skipped. Any edited X cell outside the closed interval is refused with kPositionOutsideMessage, and the range is printed with "#0.000". The trouble is that boundary points include terrain points that do not bound any soil layer. The engine takes its x range from the soil-layer blocks' vertices, and it reads them as the condition file carries them, rounded to 0.001 m. So the dialog can accept an X in the gap between the last layer and the last terrain point. It can also disagree with the engine at the very edge: an edge at 40.0004 is written as 40.000, and 40.0004 then falls outside.

I mean to build the range from the soil blocks instead. For each of the first SoilBlockCount blocks, clamped to kMaxSoilBlocks, I take each VertexX up to VertexCount, clamped to kMaxVertices. Each value goes through model::RoundOff to 0.001 and is added to a common::SectionXRange. I could have kept the local min/max loop and only changed its source. But the engine's own notion of the range lives in that shared type, with both ends included, and reusing it keeps the dialog and the engine from drifting apart again. An empty range, meaning no soil layers, still means nothing to check. That matches the old "no points" case.

The message has to change, since "断面の範囲内（境界点の…）" now misdescribes the rule. It should speak of the soil layers and the soil blocks' X. The header comment on OKButton_Click should describe the new range too. The optional and utility includes go away with the old helper.

The test should build a real soil block next to a terrain point at 50 m. It should pin these cases:
- 0, 40 and 12.5 are accepted; -10 and 40.001 are refused.
- 45 is refused even though a boundary point reaches 50.
- With the clay's right edge at 40.0004, 40 is accepted because the edge rounds to 40.000, while 40.0004 is refused.

The test should also check the new message text with the range shown as 0.000～40.000m, and that the current cell lands on the offending X. The position already stored at 99 from an old file must stay accepted, because only edited cells are checked. The block is rebuilt in every case so that the edge varies.